When the user presses Shift+PageUp or PageDown quickly, or spins the wheel, the viewport replies come back late and each one resets the pane's scroll offset and view. Later keys then step from a stale offset, and the view jumps between pages the user has already left. Each key should step from the offset the user last asked for. Only the reply to the newest request should change what the pane shows and the status line. That reply should also limit the offset to the history that actually exists.

Separately, the wheel over a pane that is not focused should not scroll anything.

Today `scrollback_offsets` holds the offset the pane shows, and a viewport reply overwrites it. A burst of six page-ups sends requests for 10 through 60. When the reply for 10 arrives, it drags the offset back to 10, so the next press asks for 20 instead of 70. The daemon answers a connection's requests in order, so counting is enough. I add `viewport_requests`, a per-pane count of unanswered requests, and bump it in `viewport_request`. I saturate it at the uint32 maximum rather than let it wrap. A reply decrements the count. Any reply that is not the last one outstanding is for an offset the user has left, so it is dropped: it changes neither the offset, the held screen nor the status. The last reply is shown, and it brings the offset within the history. For example, a burst past 35 lines ends at 35, and the next page-down asks for 25.

I could instead match replies by their offset. That fails when the daemon clamps the offset, because several replies then read 35. After a reconnection the counts have to be cleared so the first reply is shown; that reset path still needs a look. The wheel also scrolls only the focused pane. Tests pin down the burst up and down, the clamp, the reconnection, and the unfocused wheel.